The status page in the care module reaches directly into the application shell's app delegate singleton. It does this to report the remaining item count and the one-click-care clean count. This ties a page-level component to the shell layer, so the page cannot be built or tested without it. The page should report these counts through a care-pages abstraction, not the shell's concrete delegate.

StatusController currently includes shell/PellorAppDelegate.h and calls qshell::PellorAppDelegate::shared() in two places. In finishActivity it passes pendingIssues() to setItemRemaining. In updateTotals, only when isScan_ is false, it passes the checked-item count, cast to std::int32_t, to setItemCleanCountOneClickCare. Both calls are already null-guarded. The real problem is the dependency direction: a page under pages/care depends on the shell. I want the page to talk to a delegate interface that lives in pages/care/PageDelegate.h. A pageDelegate() accessor returns a pointer the shell can supply. The app delegate probably implements that interface and registers itself.

Keeping the null checks matters. With no registered delegate the page must still behave, which is exactly the case a test can set up. Besides the header, the shell side has to implement or register the interface, so that needs a look. A test should install a fake delegate and check that finishActivity reports the pending issue count and that updateTotals reports the count only when not scanning. It should also check that nothing crashes when no delegate is set.